Recalculating an article's stock chain reads every movement from a given moment through an updatable locked recordset, even though the routine reads each row once, in order, and writes its changes through its own statements. For a long stretch of movements that is needlessly heavy. The rows should be read once, in order, as a plain locked read. Row locking, error reporting, and the handling of a refused lock should stay as they are today.

Today RicalcolaGiacenzaArticolo opens the movements with RSLockHIDE, which calls openLocked with a server cursor and returns a db::Recordset. RiconcatenaMovimenti then walks that recordset row by row, but it never edits through it. It writes each changed row through its own prepared UPDATE. The recordset machinery is therefore dead weight. I want a connection-level read that runs the same locked query as a forward-only QSqlQuery with high numerical precision. It should hand each row to a callback and finish the query before it returns. The routine can then copy the rows into a plain list and re-chain from an index.

The new method resets m_errore and returns false when there is no connection. It runs inside guarded so that failures go through fail(Errore(q.lastError())). Two failures need handling: a failed exec, and an error raised during iteration. The query has to go through lockedQuery so the rows stay locked exactly as RSLockHIDE locks them. The header also has to expose database() for the caller's own prepared statements. A test should pin down two cases. A lock refusal on the server returns false with code 55P03 and delivers no rows. An unlocked row afterwards still reads one row, so the refusal leaves the transaction usable.